When the interactive program is scanning and the user closes the terminal, or something sends SIGTERM or SIGHUP, the process dies at once. The scan's report is never written, and a report file may be left half-written. The first such request during a scan should instead stop the scan. The report should then be written, and only afterwards should the process end as the signal asked, with the terminal restored and the exit lines printed. A request by a different signal should still end the process immediately.

Today OnTerminate restores the terminal and re-raises the signal with its default action, unless we are already in the Restored phase. When the input thread sees the terminal hang up, EndOnHangUp restores and calls _exit(1) from that thread. Either way, a scan in progress loses its report. The _exit path is worse, because it can cut another thread's report file write in half.

I'll add an atomic switch, g_keepEnd, and an atomic slot, g_keptEnd, holding the first signal seen while the switch is on. KeepEnd does a compare-exchange from 0, so the check is async-signal-safe. It also reports "kept" when the same signal comes again, because a closing terminal both hangs up and may send SIGHUP more than once. A different second signal falls through and ends the process at once.

The hang-up path should not exit from the input thread any more. Either the hang-up is kept as SIGHUP, or the thread sends SIGHUP to the process with kill so the main thread handles it like the real signal. The thread then just sleeps forever, since it has nothing left to read. I'm choosing kill over calling Restore there because the signal route respects holds around report writing. I need to assert that the atomic int is lock-free for use in a handler.

Around this, the platform layer needs DeferEnd. It turns keeping on and off, and when switched off with a request kept, it restores, writes the exit lines, then unblocks and raises the kept signal. Interrupted also has to report a kept request so the scan stops.

Tests should pin down four things:
- one SIGTERM during a scan yields a report, then death by SIGTERM;
- repeated SIGHUPs are still kept;
- SIGINT after a kept SIGTERM ends the process immediately;
- a hang-up counts as SIGHUP.